The saved animation state stores its animation type as a bare integer, and the tests check it against the magic number 2. The type should become a named enumeration, so the stored type is readable, self-documenting and cannot quietly take meaningless values.

Right now `animationtype` on the stored animation record is a plain integer. Both the fixture-path test and the pointer-path test compare it to 2, and nothing in them says what 2 means. Judging from the tests, which check surface movement and saved frames, 2 probably means the surface moves and images are kept. I want a scoped enum, `AnimationType`, with a named enumerator `SurfaceAndImages` for that case. A scoped enum rather than a few named integer constants means the field can no longer be mixed with arbitrary ints, and the compiler will catch any place that still assigns or compares raw numbers.

The record field's declared type has to change. Every producer and consumer of `animationtype` needs a look, probably the code that fills the record from the UI or arguments and anything that switches on it. If the value is ever formatted or serialized as a number, that code needs an explicit cast. In the tests, the assertions should compare against `AnimationType::SurfaceAndImages`, so both paths pin down that the stored type is that variant. For `EXPECT_EQ` to report a failure readably, the enum may need a print helper.